The admin panel needs a way to browse the workspace directory. The listing should stay inside the workspace root. On Windows, the configured root is a narrow string in the system code page, and it must resolve to the correct folder even when the name has non-ASCII characters.

The Windows platform file does its file work through narrow, ANSI-based calls such as `_chdir` and `CreateDirectoryA`, so `workspace_root` is probably held as ANSI text. The new files route needs a `std::filesystem::path` built from that string, so it can call `absolute`, `weakly_canonical` and compare path elements. Building the path straight from a `std::string` may decode the bytes with a different narrow encoding than the one the A-suffixed calls use, so a non-ASCII root could resolve to the wrong folder. I will add `platform::narrow_path`. On Windows it converts with `MultiByteToWideChar(CP_ACP)` into a `wstring` and builds the path from that. The POSIX file gets a version that keeps the bytes as they are.

Empty text returns an empty path. A conversion that fails gives an empty wide string instead of a crash. I will declare the function in the paths header, which also gains `<filesystem>` and `kFileNamesIgnoreCase`. The route tests use an ASCII root, so the ANSI case probably still needs a test that runs only on Windows.